Files written through the `write` helper always end up without group or other write permission, whatever umask the user has set. Someone with a permissive umask, such as 002 in a shared directory, expects group-writable files. Written files should follow the umask the way ordinary file creation does.

Today `write` tries up to eight random hidden names beside the target and creates each with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. The kernel masks that mode with the process umask, so 0644 is a ceiling: group and other never get write permission, even when the umask would allow it. That temporary file probably becomes the final file, so its mode is what the user sees. The right request is 0666, the usual default for non-executable data files, and the umask then decides the result. With the common umask 022 this still gives 0644, so most users see no change.

I prefer this to calling umask and then chmod after creation. Reading the umask means changing it, which races with other threads, and the kernel already applies it correctly. I still need to check whether code later in `write` or its callers sets permissions explicitly and would override this. A test should set umask 002, write a file and expect 0664, then set umask 022 and expect 0644.